When a file entry spans into a later archive volume that cannot be opened, extraction reports a CRC mismatch on the partial output, which is misleading. The missing volume is already reported separately. The entry should still be treated as broken and its partial output removed, but the exit status should reflect a warning rather than a checksum failure.

Right now, after decoding an entry, `extractFileEntry` compares `stream_.unpackedCrc` against `~h.fileCrc` unless `decodeOnly` is set. If the data stopped early because the next volume couldn't be obtained, that comparison fails. The user then gets message 112 or 113 and a `CrcError` code on top of message 119 about the missing volume. The cause is a missing volume, not corrupt data, so the CRC message is noise and the error code overstates what happened.

I'm checking `stream_.volumeMissing` before the CRC test. When it is set, I mark `brokenFile` so the existing cleanup removes the incomplete output, and I set `Warning` without printing a second message. I place this branch first rather than widening the CRC condition, because the missing-volume state should also win in `decodeOnly` mode. The stream side probably needs to set and reset `volumeMissing` for each entry, and that still needs checking.

A test should build a multi-volume archive, delete a later volume, and extract. It should check that message 119 appears alone, that the output file is absent, and that the exit code is a warning rather than a CRC error.